If a modal window opens while a modem wait is running, the time the operator spends reading it counts against the wait's time-out. Examples are the settings or port dialog, the about box, or an error box. A box left open long enough makes the data phase give up with a link error even though the call is still going and its bytes sit waiting in the port. Time spent in such a window should not count, while ordinary short message handling still should.

Today vvod and both phases of readbuf measure elapsed time straight from sys.clock.tick(). pump() just calls sys.ui.pump(), and a handler run from there can open a modal dialog. While the dialog is open nothing is read, but the tick keeps going. If a box stays open past the data phase's limit (kDataBase * 100 ms), the phase sets linkerr = 1 and stops, even though the rest of the picture and the carrier loss are already buffered. My plan is to time each pump. When one runs for at least 500 ms, I treat it as held by a modal window and add that time to a `held` member. The waits then read a waitTick() that subtracts `held`. I prefer this to pausing clocks inside the dialogs because every dialog is covered without touching any of them. I measure the pump with waitTick() rather than the raw tick, so that a wait nested inside a held pump doesn't get its held time subtracted twice.

The test needs two cases. In the first, a 100 s hold partway through the data phase still finishes at the call's end with linkerr 0 and both pictures filed. In the second, a 450 ms pump, which falls under the threshold, still counts, so a NO CARRIER arriving after 79.6 s of silence lands past the 80 s limit and gives linkerr 1.